The editor has two file dialogs: "Analyse file…" for picking audio to analyse, and "Export report…" for saving a JSON report. Each one keeps its own chooser and repeats the same launch-and-guard logic. Because the two are tracked separately, both dialogs can be open at once. A user can start an analysis pick and then a report export, and each answer then acts on its own. I want the editor to have at most one file dialog at a time. Opening a new one should replace any dialog still open. A result that arrives after the editor has closed must still be ignored, as it is today.

Right now chooseFileToAnalyse builds a juce::FileChooser into fileChooser and calls launchAsync with openMode plus canSelectFiles. Its callback captures a Component::SafePointer to the editor. It calls analyseFile only if the editor still exists and the result is not an empty juce::File. chooseReportDestination does the same work through a second member, reportChooser. It uses saveMode, a default file in the user's Documents folder named after the current time with a .json extension, and a "*.json" filter, and it ends in exportReport. The two blocks differ only in member, title, initial file, pattern, mode and the final action. Because there are two members, one dialog never replaces the other.

My plan is a private helper, launchChooser. It takes the title, the initial file, the pattern string, a mode int, and a std::function that receives the editor and the chosen file. The helper always assigns into the single fileChooser member. Resetting that unique_ptr is what enforces "one dialog at a time": starting a new dialog destroys the previous chooser. How the previous callback then behaves depends on how JUCE tears down an in-flight async chooser on each platform. That probably still needs a look. The new code does not rely on it for safety. The helper adds canSelectFiles to whatever mode it receives, so each caller passes only openMode or saveMode. It moves the action into the lambda and keeps the SafePointer check and the empty-result check in one place. Each caller passes a non-capturing lambda that takes the editor by reference, so nothing captures a raw this that could dangle.

I could have left two members and only shared the launch code. That would remove the duplication but not the overlap, and the overlap is the actual complaint. Keeping the editor-reference form of the action also keeps the SafePointer dereference inside the helper, where it is checked.

Other changes: the header drops reportChooser from the member declaration and declares launchChooser in the private section. I should search the rest of the editor for any other use of reportChooser. I should also keep the early return in chooseReportDestination ahead of the launch, unchanged. For testing, I want to confirm three things. First, opening the export dialog while an analyse dialog is open leaves only one chooser alive. Second, cancelling, which gives an empty result, calls neither analyseFile nor exportReport. Third, closing the editor before answering does nothing. The default export name and the .json filter should come through unchanged.